When a user shares Brivola, the SMS invitation should point to the download page on the service host this build uses. The text comes from the string resources, so a fixed host in a resource can win over the build's host. Separately, the painting upload should send the gallery only the file's own name, not the full local path, which exposes the user's folder layout.

Today `paint_share` asks `tresource_get_string` for `PAINT_SEND_TEXT_INVITATION`. Only the built-in fallback splices `BRIVOLA_SERVICE_HOST` into the URL, at compile time. Whatever string the resources hold is sent as it is. I plan to make the invitation text carry a `%s` where the host goes. `paint_share` then fills it with `twformat` into a `SEND_PARAMETER_CHARS` buffer, using the build's host. That way the resources and the fallback behave the same. The resource strings themselves still need a look, so that each one uses the placeholder. In `ShareSaysItCannotAndMyGalleryOpensTheAuthorsPage` I want to assert that the resolved resource contains `http://%s/download`, so a resource that hard-codes a host fails loudly.

The upload test currently expects the multipart `filename=` to be `folders.docs` plus "/My Brivola File.jpg". I want it to be just "My Brivola File.jpg". The server has no use for the local path, and the path shows the phone's folder layout. The upload code that builds the part probably needs to strip the directory as well. The test should pin the bare name while keeping the JPEG round-trip checks as they are.